The theme button's tests only check that a click runs whatever callback is attached. Nothing confirms that a button wired to the processor's theme actually flips dark and light on each click and back again. Tests that build the processor also read the real user settings, so they can depend on, or leak into, the developer's own preferences.

Today the ThemeButton tests attach a counting lambda and check that one click gives one toggle. That proves the click path works but not the integration the editor relies on: onClick calling processor.theme.toggle(). I want a test that builds an OrvoAudioProcessor, wires the button to its theme, records isDark() at the start, and clicks twice. The first click should give the opposite of the start value and the second should return to it. I compare against the starting value instead of assuming dark or light, because the default comes from settings. For each expected value I pump the message loop in 5 ms steps, up to 100 times, until isDark() matches, in case the change is delivered asynchronously.

The processor reads the persisted settings when it is built, so every test that builds one needs a sandboxed settings home. That keeps a real user file from deciding the outcome and keeps a toggle from being written back to it. I use a scoped orvo::test::ScopedSettingsHome placed before the processor. In fixtures it is declared as a member ahead of the processor so it is initialised first. The bypass and delta tests get the same guard.